The status command accepts --json and --format together. It quietly lets --format win, though the user asked for two outputs that cannot both be given. That should be a usage error. Separately, the --format error message repeats the user's placeholder text raw. If that text holds control characters or runs very long, the message can garble the terminal. The echo should be escaped and shortened like other CLI errors.

In runStatusCommand I check allowOnly and allowWords, read the status, and then branch on the format option. When --json is also given it is ignored, because the format branch runs first. I reject the pair up front, before readStatus, so a bad command line never touches stored data. The check is the json flag together with the format option being present. An empty --format value is now refused in CliArguments itself, so presence alone is enough. A test should pin down that both flags give UsageError "--json and --format cannot be used together", and that each alone still works.

In formatted, the unknown-placeholder error builds its message by wrapping the substring in single quotes by hand. I switch it to quotedInput, the helper the other commands now use. That function escapes control bytes and non-UTF-8, and cuts the echo after 40 characters. The substring logic stays the same, including the unterminated case that runs to the end of the pattern. A test should feed a placeholder containing an escape byte and expect it written escaped.